Moving scanned items to the Trash currently goes by each item's full path as it is at the moment of the move. If a folder on that path is replaced by a symbolic link after the scan, the move follows the link. It then trashes a file the user never saw, one that lives somewhere else. The move should only touch what the scan found. If a folder on the way has become a link, or the item is no longer the kind that was scanned, nothing should move and the failure should give the reason. Other items in the same run still go to the Trash.

Today `confirmDeletion` records for each collected node its `FileURL` and size. `startNextMove` copies that URL into the worker thread and calls `Platform::Trash::move(url)`, which resolves the whole path again at move time. Nothing ties the move to the folders the scan walked. A swap like `mv P P.orig; ln -s elsewhere P` therefore sends the move through the link to `elsewhere/y.bin`. The URL overload is going away. The Trash module instead takes a `Platform::Trash::Item`: the scanned root, the chain of names below it, and the scanned kind. It can then walk down without following links and check the kind before renaming.

So each deletion entry also needs a trash item, which I store in a new `place` field. I build it once, on the main thread, in a small helper. It takes `tree.rootPath()` as the root, then walks `tree.ancestry(node)` from index 1 onward so the root itself is skipped. For each step it appends the raw `nameBytes`, not the display name, so non-UTF-8 names survive unchanged, and it sets `tree.kind(node)` as the kind. The worker then captures the item by move instead of the URL. I keep the URL in the entry, because the report path and other bookkeeping probably still use it. Reading the tree only on the main thread keeps the worker free of tree access.

The test scans `P/y.bin` and `other.bin`, then swaps `P` for a link to a folder holding its own `y.bin`. It expects exactly one trashed item and one failure, reported at the canonical `P/y.bin` path with the message about a folder replaced by a link. The unseen file must stay where it is, with no info file left behind. `y` must stay alive and collected, `other` gone, and `P.orig/y.bin` untouched.